A few source files in the picture and candidate-preview code no longer match what the project's formatter produces. Hand-aligned tables, stacked ternaries, wrapped conditions and function signatures are laid out differently from the configured style. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. I want them brought in line with the formatter's output, with no change in behaviour, so that later changes to this code show only real edits.

The preview code decides whether a recovery candidate looks like text and builds a short text view of it. As it stands, its layout was arranged by hand in several places. The `text_extensions` array pads its columns to a width the formatter does not choose. The nested ternary in `for_each_code_point` that masks the UTF-8 lead byte is split awkwardly across two lines. The printable-character test in `looks_like_text` wraps even though it fits on one line. The `take_chars(core::utf8_lossy(...))` call in `text_view` is broken at a different point than the formatter prefers, and the `build_candidate_preview` signature runs past the column limit. The picture-size helpers have the same kind of drift in `starts_with`, the JPEG `frame` test, the TIFF `u64` lambda and the SHORT/LONG/LONG8 value ternary.

I'm going to run the project's formatter over these files and accept its output. I won't tweak the layout by hand, and I won't fence these blocks with formatter-off comments. Hand-aligning would drift again on the next edit. Exempting the blocks would only hide the mismatch, and the configured style would stop being the single source of truth. The stacked form the formatter gives nested ternaries, with each condition and its result on its own line, is also easier to read than the current split.

The one thing I have to guard is that nothing changes except whitespace and line breaks. In the lead-byte ternary, the order of the checks on `length == 1`, `2` and `3` and the masks `0x1F`, `0x0F` and `0x07` must stay exactly as they are. The fallback still has to be `lead & 0x07u`. The printable condition must keep its grouping: `cp >= 0x20` and not in `0x7F` through `0x9F`, or one of tab, newline and carriage return. In the TIFF ternary, the `type == 16 && bigtiff` arm must still bind as a single condition before `std::nullopt`. Operator precedence is unchanged by line breaks, but I'll reread each reformatted expression against the old one to be sure.

No other code should need touching, because no identifiers, signatures or defaults change. The default argument `at = 0` on `starts_with` stays. The comment in `text_view` about the first 16 KiB stays as written. The 19-entry extension list must keep its count and order.

For testing, the existing behaviour tests for text detection, the text view and the JPEG/TIFF size parsing should pass untouched. That is the evidence that the change is purely cosmetic. Beyond that, running the formatter in check mode over these files should report nothing left to change.